When a trace file is shorter than its 1201 sample lines, or has a damaged sample line, the reader silently stops at that point. The window then draws a partial trace and gives no warning. The user should be told that samples are missing and why: where the file ends or which line is bad, and what should be there. Whatever the file holds before that point should still be drawn.

Today parseTraceLines stops collecting samples at the first sample line that is not 35 characters long, or at the end of the file. TraceFileData then simply carries fewer samples, so the caller in FrmTrace cannot tell a complete file from a truncated one. I want to keep that partial read, because the data before the break is still useful. So I will not reject the file; I will add a text field on TraceFileData that stays empty when all 1201 samples are there. The reader already has refuseAtEnd and refuseLength for set-up failures. I will split their message building into separate text functions so the same wording can be reused without refusing. The message should name the sample number and its address. It should use a singular form when only the last sample is missing. For a damaged line, it should show a capped excerpt of the line with its control characters made visible.

In FrmTrace, I will factor the message box into a helper and call it with error number 0 so that the reason is shown. The plain unreadable case keeps its existing behaviour. Tests should check that a written file has an empty message. They should also check files cut after a sample, the last sample missing, only the first sample present, a line cut mid-way, an empty line, and an overlong line with a tab. Each case should check the exact message and that the samples before the break match the full read.